The render tests reach into the platform kernel's internals, such as PathMap's PosixToWindowsPath, just to hand a skin folder to the paint manager. Tests should depend only on their own support layer, so that kernel internals can change without the tests breaking.

In SetUp, ManagerTest converts the temp skin directory into a Windows-style folder for CPaintManagerUI::SetResourceFolder. It does this by calling Platform::PosixToWindowsPath on m_skin.Path().string(), which is why it includes Platform/Kernel/PathMap.h. Other test files make kernel calls too. The skin-settings test has its own WindowsPath wrapper and also uses Platform::ProgramModule and ProgramPath. The scroll tests drive Platform::Headless directly. I want every one of these to go through test support instead.

I'll add a support/WindowsPath.h that exposes TestSupport::WindowsPath, taking a std::filesystem::path. Call sites then pass the path itself rather than a string. ManagerTest changes to use it, the skin-settings wrapper forwards to it, and that file gets a ProgramFolder helper in place of the ProgramPath logic. Tests should keep checking that the resource folder and the InstanceFolder equal the expected Windows path, with the trailing backslash the InstanceFolder check appends.